Building the plain CSR form of a block coefficient tree in `counted_rows` is slower than it needs to be on large inputs. For every row it copies each leaf's column and weight into a scratch array, then appends the merged entries to the output one at a time, growing both the column and value vectors as it goes. The common case is rows whose columns already arrive in ascending order, and that case should avoid the extra copy and the repeated appends. The resulting starts, columns and values must stay exactly as they are today, including merged duplicates and dropped zero sums.

Right now `counted_rows` keeps a `row` vector of (column, weight) pairs sized to `per_row`. For each row it fills that vector from `leaves[l]->cols_[r]` and `leaf_weight[l]`, checks whether it is ascending, and sorts it if not. It then walks runs of equal columns, adds up their weights and pushes each nonzero sum onto `out.cols` and `values`. Both vectors are reserved to `entries`, so they probably do not reallocate, but every row still goes through the pair scratch vector and a push_back for each kept entry. On wide inputs, where most rows come in already sorted, that staging work is wasted.

What I want is to write each row straight into its final place. I will size `out.cols` and `values` to `entries` up front and keep a cursor `at`. Each row gets pointers `cols` and `sums` at that offset, and leaf data goes directly into them. Then I merge equal columns in place with a second index, `kept`. Compacting in place works because `kept` never moves ahead of `k`, so the writes only land on slots that have already been read. After the row, `at` moves forward by `kept`, and `starts[r+1]` takes that value. Rows that are not ascending still need a sort. For those I copy into the pair vector, sort it and copy back, so the slow path only costs anything when it is needed. I could sort the two arrays together through an index permutation, but a pair vector is simpler and only runs on the rare path. Weights fit back into int32 because they started out as `leaf_weight` values.

Edge cases. The slice `[at, at+per_row)` has to fit inside the buffer. That depends on `entries` being at least `rows * per_row`, which probably holds because it is the pre-merge count, but I still need to look at how `entries` is computed. A row that sums entirely to zero keeps nothing, and `at` stays where it is. When everything is done I shrink `out.cols` and `values` to `at`, and the float/integer split afterwards stays the same. The sort uses `std::sort` on column alone, which is unstable, but that does not matter because equal columns are summed.

Tests should compare the output against the old behaviour in several cases: rows that are already ascending, rows with columns out of order, rows with duplicate columns whose weights cancel to zero, rows that vanish completely, and float roots. Each should check `starts`, `cols` and values exactly.